There is a small helper that only wraps the identity equality check, and its comment sits far from the one place that uses it. That makes the check in History::stillAsLeft harder to read than it needs to be. Drop the indirection and keep the meaning next to the check, with no change in behaviour.

History::stillAsLeft goes through each FileState in change.after. For each one it takes the current identity of the file on disk and calls sameFile to compare it with the recorded identity. sameFile does nothing but return a == b. Its comment, that it is the same file untouched since, holds the real point. The function is a file-local helper at the top of the file, a long way from where the check happens. A reader has to jump there only to find a plain equality. I can inline the comparison as now == s.identity and move that short comment onto the line.

This changes nothing. FileIdentity's operator== is still the test, and the fallback for a file written again since (same exists and size, then a content hash match) stays exactly as it is. The helper is probably used nowhere else, but I should search the file to be sure before I delete it, or the build will break. No new test is needed. The existing stillAsLeft tests, for a file that was not touched and for one rewritten to the same bytes, should still pass unchanged.